Opening a large CSV or text file gives no sign of how far the load has come, and there is no way to stop it partway. The other formats are gaining progress reporting and cancellation during a load, and CSV should match them. While a CSV file is read, the reader should report bytes read against the file's size. If the user cancels, it should stop promptly with the same cancelled reason the other readers give.

The CSV Reader reads the file in chunks through fill(). It sizes its buffer from std::filesystem::file_size, and it may rewind and read the whole file again when it gives up on UTF-8 and falls back to Windows-1252. Book now carries a LoadProgress pointer through loadProgress(), and the xls, ods and zip readers report to it and fail with kLoadCancelled. The CSV reader ignores it. fill() is the natural place to hook in, because every byte passes through it once per pass. Counting records, as the xls sheet reader does, would add work inside the hot field-splitting loop for no gain.

I keep the file size in a member, fileBytes_, set to 0 when file_size fails. I count readBytes_ inside fill() after each fread, then report (readBytes_, fileBytes_) and check cancelled(). A cancel fails with kLoadCancelled through fail(), so the reason is the same one the other readers use. The retry pass must set readBytes_ back to 0, or progress would run past the total on the second read. Reporting again on the final read, which returns fewer bytes at eof, is harmless. A total of 0 for unknown size is what the flat ODS reader passes too, and LoadProgress probably treats it as indeterminate; I should check that. A test should cancel a CSV load and see kLoadCancelled as the reason. It should also confirm that the reported bytes never pass the file size, including on a file that triggers the Windows-1252 retry.